Doors that handle extended keys have nothing to compare them with. DoorReadKey documents only the arrows, as the letters H, P, K and M. Anything else, such as F11 or Page Down, forces the door writer to look up PC scan codes. F11 and F12 have codes above 0x7F, so a door that compares DoorLastKey.Ch with 0x85 never gets a match, because a char never equals that int. I want public names for the function keys, Home, End, PgUp, PgDn, Insert, Delete and the four arrows. Each name should compare correctly with the key read, from the sysop's terminal or the caller's.

Today the key decoder stores the scan codes as raw numbers. TILDE_KEYS holds uint8_t values such as 0x85 and 0x86 for ESC [ 23 ~ and ESC [ 24 ~. LetterScan returns 'H', 'P', 'M' and 'K' for the arrows, 0x47 and 0x4F for Home and End, and 0x3B through 0x3E for F1 to F4 after ESC O. DoorLiteBar keeps its own SCAN_UP and SCAN_DOWN constants. A door sees only the char that DoorReadKey returns, so for F11 it gets a negative char on a signed-char platform, and nothing in the header tells it what to compare that with.

My plan is to declare the codes in the public header as inline constexpr char, with the high two built by static_cast<char>(0x85) and static_cast<char>(0x86). Because they are chars, `DoorLastKey.Ch == DOOR_KEY_F11` works exactly like the comparison the door already writes. I'll make TILDE_KEYS and LetterScan use the names, so the decoder and the header can't drift apart. TKeyCode.Scan becomes char. SequenceScan returns int and uses -1 for "no key", so it has to cast Scan back through uint8_t. Without that cast, F11 and F12 would come back negative and could be mistaken for failure. The arrow codes are the letters H, P, K and M, so the comment must tell doors to test Extended too. DoorLiteBar drops its private constants and uses DOOR_KEY_UP and DOOR_KEY_DOWN. I'll also update the DoorReadKey comment to point at the names.

The test pushes each sysop sequence through the console and expects TKey{name, true, lkSysop}. That covers the ESC O forms of F1 to F4, the tilde numbers for F5 to F12, Insert, Delete, PgUp and PgDn, the ESC [ letter forms of Home and End, and all four arrows. It must include F11 and F12, so the above-0x7F path through the uint8_t cast is exercised. It also sends up and left from the caller's side to confirm the same names come back with lkUser.